When the machine's host window is destroyed, each assembler editor is deleted along with it. Its destructor still calls back into the host to remove its recovery entry, but the host is only partly there at that point. Editors that go down with their host should leave the host alone during teardown and let the recovery entry be handled elsewhere.

Today the constructor connects the host window's destroyed signal to a lambda that deletes the editor. The destructor then always asks FHost.Recovery() for the store and removes FRecoveryKey from it. When the editor dies because of that signal, the host is already partway through destruction. QObject::destroyed fires from the QObject base destructor, so the derived parts of the TMachineHost are probably gone and calling Recovery() on it is not valid. A normal close of the editor still needs the removal, so I can't drop the call altogether. Instead I'll add a member flag next to FRecoveryKey, set it inside the destroyed lambda just before delete this, and return early from the destructor when it is set. The comment should say that the entry is left to the program's own clean-up at its end.

I choose a flag over, say, a QPointer on the host window. A QPointer would tell me the window object is dying, but it would not tell me whether the host interface is still whole, and it would still need a check in the destructor. Checking for a null Recovery() also doesn't help, because the problem is calling into the host at all. One thing I still need to look at is the host's end-of-program clean-up: I need to confirm it really does remove or keep these entries properly. A test should close the host window while an editor is open and check that nothing is called on the host during the editor's teardown. A second test should close an editor normally and check that its recovery entry is still removed.